When the day loop ends a career, Continue becomes disabled but Fast Forward stays available, so the user can still try to skip ahead in a finished career. Fast Forward should stop with the career on every screen, and an auto-simulation requested some other way, such as a news item's action, should start nothing.

Today the header documents updateFastForwardButton as disabled only on the title, set-up and blank screens, on the scorecard and today's scoreboard, in a custom series, and on the user coach's match day. updateContinueButton is disabled exactly when the career has ended, and Fast Forward is not tied to that. After simulateDay reaches the last day, Continue is disabled while Fast Forward probably stays enabled. I add "career has ended" to Fast Forward's own rules rather than letting Fast Forward re-enable wherever Continue does. When the career ends, the Continue update can disable Fast Forward along with it. Re-enabling stays with Fast Forward's own rules, so a live career still gets the existing screen and match-day conditions. The two header comments should say this. startAutoSimulation probably also needs a career-ended guard, because news actions bypass the button.

The test starts on the news screen the day before the end, with Fast Forward enabled. It then runs simulateDay onto the last day and expects both buttons disabled. Moving through the auto-sim screen and back to news, then calling enableCareerNavigation, must keep Fast Forward disabled. Finally, calling startAutoSimulation directly must leave mb_autoSimulating at 0.